The options window, together with the news, statistics and about windows, should stay usable while a modal window is open. Today the options sheet is parented to the results view, and the colour chooser opens application-modal. Either one can leave free-standing windows frozen while the preparation window or one of its boxes is up, as happens at start. Opening a box should block only its own window.

Right now ChooseColor runs its QColorDialog with a plain exec(), so the whole application is blocked until the dialog closes. OptionsSheet passes its `results` widget to QDialog as the parent, and Open sets NonModal explicitly. Because the sheet is a child of the results view, it is tied to that window. It probably ends up blocked whenever the main window is blocked, for example while the preparation window runs modally at start. I want the options sheet to be a top-level window with a nullptr parent, like the other free-standing windows. The `results` pointer still goes to the Build callback, so the controls can keep using it. With no parent, the setWindowModality(NonModal) call adds nothing, since a fresh QDialog defaults to non-modal. I drop it.

For the colour dialog I switch to ExecOverParent, the shared helper in the common UI file. It makes a parented dialog WindowModal before exec(), so the chooser blocks only the sheet it was opened from. A dialog with no parent keeps exec()'s default modality. The other dialogs get the same switch. A test should open the news, about, options and statistics windows, make the preparation window modal, and open a box over it. It should check that the box's parent is the preparation window and that the free-standing windows still take Escape.